The simulated NOR flash can fail writes loudly but cannot model a cell that silently keeps bits stuck at 0. Tests need a way to make one byte's write report success while storing wrong bits, so read-back verification paths can be exercised.

Today SimFlash::pwrite reads the old bytes, ANDs in the new data (NOR only clears bits) and writes the chunk back. The only injected faults are loud ones: a failing erase block, a failing write block, and power cuts. Nothing lets a write succeed while storing the wrong value, so code that verifies by reading back never sees a mismatch. I am adding wear_bits_at(offset, mask), set under mu_ like the other injectors. Since worn_offset_ starts at -1, -1 clears it, because no real offset matches.

In pwrite, after the AND and before the write to the backing file, I check whether worn_offset_ falls inside the current chunk, from at up to at plus n. If it does, I clear mask's bits in that byte. Keeping this per chunk handles writes that span chunks. It also handles a worn byte at a chunk's first or last position. The return value stays unchanged, so only a read-back shows the damage. A test should write across the worn offset, see success, then read back the byte with those bits at 0 and its neighbours intact.